Printing only reports true or false. So when no printer is installed and the PDF fallback is used, cancelling the save dialog or failing to write the chosen file reads the same as a broken printer. Callers need to tell these cases apart. Then a cancel stays quiet, and a file that was not written is reported with its path and the system's reason instead of blaming the printer.

Today QtPrinter::Print returns a bool in every case. With no printers, it asks for a PDF path and returns false when that path is empty. It also returns false when PrintIntoPdf fails, and PrintIntoPdf folds a draft that could not be made, an empty read and a failed WriteFileAtomic into that same false. With a printer present, the answer is PrintOnDefaultPrinter's bool. The result is that a caller cannot tell "user cancelled" from "printer broke" from "file unwritable", so any message it shows probably blames the printer for a permission error.

I'll have the service return a small outcome struct instead: Printed, Cancelled, PrinterFailed or FileNotWritten, with the file path and reason filled in for the last one. I'll route the PDF write through the file-system service so that WriteFailureReason can supply the system's wording. An empty or missing draft gets its own reason. The override in QtPrinterIntoFile and the PrinterDouble in the tests must adopt the type. A small helper there can map their bools onto Printed or PrinterFailed, and an unavailable double counts as PrinterFailed. Every caller that treated the result as a bool still needs a look. Tests should pin down three things. Cancel yields Cancelled. A refused write yields FileNotWritten with the path and reason, and leaves the old file unchanged. A printer refusal yields PrinterFailed.